The pad monkey test for raised maxima packs several tuning fields and several randomIntBelow results into vectors and compares them in one expectation. When it fails, it is hard to see which value is wrong. Each value should be checked by its own assertion so a failure names the field at fault.

Right now MaximaBelowTheirMinimaAreRaised casts digitalMinReps and digitalMaxReps to f32 and puts them in a vector with analogMinHold, analogMaxHold and betweenTime. It then compares that vector with {4, 4, 0.5f, 0.5f, 0.05f}. It does the same for randomIntBelow(0), (-3) and (1) against {0, 0, 0}. On a mismatch gtest prints two whole vectors. The reader has to count positions to find the bad field. The f32 cast also hides the fact that the reps are integer fields.

I'll write one EXPECT_EQ per value with the same expected numbers. The reps can then be compared as integers without a cast. The float fields are still compared exactly, which is what the old vector equality did, so strictness stays the same. The three randomIntBelow calls still run in the same order, which matters if they share RNG state. Other test files use the same vector-packing style and should get the same treatment. The test should keep pinning that raised maxima equal their minima and that non-positive or unit bounds give 0.